Timeline cells that carry voice clips, including clips inside a reposted item's original-info view, do not yet share one behaviour for playing. Each place would handle a clip tap, track whether the player is playing that info's clip, and follow player-state changes on its own. The original-info view also needs to pass background presses and highlights back to its cell. I want every timeline cell to behave the same here: a tap stops a playing clip's animation at once, otherwise records the play, and then asks the owner to play or stop. Clip lengths should also be shown the same way everywhere.

Today InfoSummaryBaseCell registers for the "kKeyOfPlayStateChangeNotification" notification only inside initWithInfoSummary, inline, and only when observesPlayState() is true. It guards this with observingPlayState_. A cell that only learns later that it shows a clip, for example through an embedded original-info view, cannot sign up through that path. So I move the registration into a protected helper that subscribes once and is safe to call more than once. initWithInfoSummary calls it when observesPlayState() holds, and other code can call it later. The local string constant in the anonymous namespace goes away in favour of the shared kKeyOfPlayStateChangeNotification name. That name probably comes from the sound player's header, which I still need to check.

The clip-tap logic belongs in the base cell, so audio cells and the repost view do not each copy it. The helper bails out when there are no items or no infoSummary_, and logs "audio url = nil" when the first clip is missing or has an empty url. If the RecordButton is animating, it stops it immediately and sends false. Otherwise it records the play through JovaStatManager, passing nullopt for the author's id and nickname when there is no user, and sends true. Either way it sends the flag to the delegate's audioPlay. A static soundIsPlaying check compares the player's state and sound identifier, so cells can set their buttons when they are reused. The original-info view needs a host to forward background presses and highlights, so the cell takes on InfoSummaryOriginalInfoViewHost and marks the three bgButton methods override.

The theme gains a duration formatter. Below 100000 ms it shows whole seconds followed by a double-quote mark. From there on it shows minutes, an apostrophe, the remaining seconds and the mark. Tests should pin that the boundary is strict. They should check that an animating tap sends false without recording a play, and that a non-animating tap records the play and sends true. An empty url should never reach the delegate, and repeated calls should register the observer only once.